Paths with non-ASCII characters are not handled the same way everywhere. Ordinary point-file import and export pass file names to the file layer as UTF-8 on Windows. The geographic import/export and the recovery-copy code use the system's 8-bit encoding instead, so a geographic file or recovery copy in a folder with Chinese characters can fail to open or land somewhere unexpected. All file names should reach the file layer the same way on every platform, and show the same way in messages. Separately, a build without the geographic layer should not offer KML, KMZ, GeoJSON, GeoPackage, Shapefile or GPX in its open and save dialogs.

Each of several source files defines its own private localPath or shown helpers in an anonymous namespace. The copies have drifted apart. The document's point-file code and the merge dialog's code have an #ifdef Q_OS_WIN branch that hands the file layer path.toUtf8(), with a comment saying the file layer takes UTF-8 names on Windows. The geographic document code and the recovery code just call QFile::encodeName, which on Windows produces the local 8-bit code page rather than UTF-8. So importGeoFile, exportGeoFile and the recovery-copy reading probably mangle any path the code page cannot represent. The shown helper is identical everywhere: QDir::toNativeSeparators. It is still duplicated, including in the main frame.

Fixing only the geographic copy by pasting in the Windows branch would leave four copies to drift again. Instead I will put one localPath and one shownPath in a shared pathtext.h and include it in every user. This file, the point-file document code, the recovery code, the merge dialog and CMainFrame all switch over. I rename shown to shownPath because an unqualified "shown" in a shared header is too vague. Every call site that formats a path into a message changes accordingly: the replace prompt in exportGeoChoice, the long-operation captions, the "不能导出为" and "没有写入" texts, and the status message. The text of those messages stays the same. I also need to check that nothing else in the project still relies on a file-local localPath or shown once these are gone.

The other part concerns geoExportFilters and geoImportFilters. Today they always return the five geographic export types, plus GPX for import. A build where the geographic layer is not compiled in still lists those types in the dialogs. Choosing one then leads to a failure later, when the geographic layer cannot be reached. The cleaner behaviour is to offer nothing. Both functions will return an empty list when kGeoLayerBuilt is false.

geoImportFilters needs its own check. It appends GPX to geoExportFilters, so without a guard of its own it would still offer GPX alone. The guard must come before that concatenation. I should confirm that the callers joining these lists into dialog filters cope with an empty list, for example by not leaving a stray separator or an empty entry. I also need to confirm that kGeoLayerBuilt is visible from this file through one of its existing includes, probably geolayerloader.h.

On other platforms, encodeName remains the right conversion, and the shared helper keeps it there. The only behavioural change is on Windows, for the geographic and recovery paths that used encodeName. Error and status texts are unchanged apart from the helper name. When the geographic layer is built, both filter lists are the same as before.

Tests should pin down a few things. On Windows, localPath of a path with non-ASCII characters should equal its UTF-8 bytes. shownPath should convert separators to the native form. When the geographic layer is absent, both geoExportFilters and geoImportFilters should be empty, and GPX in particular must not leak through. Where the test setup allows, a geographic export to a folder with Chinese characters should write the file at the expected location.